The test sources are not laid out consistently with the project's formatter settings. Includes appear out of sorted order. Trailing comments are padded with extra spaces to line up in columns. Calls that take lambdas, and long expectation chains, break at points the formatter would not pick. As a result, running the formatter over the tests rewrites them, and real edits get buried in layout noise. The wanted outcome is test files that already match what the formatter produces, with no change in what any test checks or how it behaves.

In this worker-pool test file, `<climits>` is included before `<chrono>`, so the standard headers are not in alphabetical order. The `ProgressPercent` case pads one trailing comment with an extra space so it lines up with the comment above it. In two places a `ForEachUnit` call keeps the pool and unit count on the same line as the opening of the first lambda, and one `EXPECT_TRUE(ForEachUnit(...))` runs as a single long line. None of this matters to the compiler. It just differs from what the formatter emits. The other test files show the same pattern: unsorted project includes, aligned trailing comments, constructor initialisers on one line, and `<<` chains split differently.

I am treating this as a formatting pass and nothing more. I sort the includes, drop the comment alignment, and put the lambda arguments on their own lines. I considered loosening the formatter configuration so that it accepts the existing layout. That would keep the hand alignment, but the other files are being brought to the formatter's output as well, so conforming is the consistent choice. I also considered hand-tuning the awkward `expected` string table in the colour-step test. I will leave it as the formatter produces it rather than fight the tool.

No behaviour changes. The arguments, assertions and order of statements all stay the same, and swapping two standard headers cannot affect anything. The check that matters is that the suite still builds and passes, and that running the formatter again leaves these files untouched.